For a grab request whose format does not use quality (BMP or PNG), the quality value from the page is already not range-checked. It is still copied into the job, though, so an unchecked number ends up in the job. The job's quality should match the format: the page's value when the format uses quality, and a neutral zero when it does not, the same way TIFF compression is handled.

Right now CheckGrab builds a local takesQuality flag from the format (JPEG, PDF, TIFF, or base64 JPEG). It rejects quality outside 0 to 100 only when that flag is set. FillJob, however, sets job->quality straight from call.Int("quality") for every format. So a BMP or PNG grab carries whatever number the page sent, possibly negative or above 100, and nothing checked it. The compression field already does this right: job->tiffCompression takes "compress" only for TIFF and is 0 otherwise. Quality should work the same way.

I will move the format test into a small free function, TakesQuality, with a comment saying BMP and PNG have no quality. CheckGrab and FillJob then both call it, and the two places cannot drift apart. The alternative is to repeat the format list inline in FillJob, but that is exactly how a newly added format could end up validated one way and filled another. Zero seems the right filler because it mirrors tiffCompression. Whatever reads job->quality probably ignores it for BMP and PNG, but that still needs a look.

A test should pin down that a PNG or BMP grab with quality such as 500 or -3 is accepted and its job holds quality 0. It should also check that JPEG still rejects 101 and passes 80 through unchanged.